The controller simulator only ever sees one board enter the bootloader. A production fixture flashes board after board, so there is nothing that lets us test a host that programs several boards in turn. We also cannot check afterwards what each board actually took into its flash. We need per-board logs and faults that can target a single board.

Today this header's records describe single lines and counts per line text. The simulator model keeps global counters such as uploadsCompleted and a flat list of LineRecord. Nothing groups the received lines by the board that received them. With a fixture, each "^" starts a new board, so I want one record per arrival. It holds the board's number counted from 1 and the lines it actually accepted, meaning those answered "~" or "@" and not "-" or "%". It also holds how many lines arrived in total, resends included, and whether its end-of-file record got "@". A line rejected with "-" and then resent should count twice in linesReceived but appear once in lines. I am putting this in the shared record header next to LineRecord, so the model, ControllerSimulator::boards() and a recorder that writes a hex file per board can all use the same type. That needs QList here.

Faults also need a board scope. The model has to pass a per-board line number alongside the global one, so that "checksum-once:2@2" fires only on the second board. The test should run three boards with that fault. Board 2 gets one "-", keeps two lines and receives three. Board 1's lines should match the image exactly. After the last board the fixture stays silent, while an operator reset still adds a fourth board.